The help pages only cover the test-set error topics. Many windows and dialogs have no page, and nothing checks that the help set is whole or that its links work. Every window should have a help page. Each page should be reachable from the contents page and lead back to it, and no link on any page should point to a page that does not exist. Without this, users who press F1 or follow a link end up at a missing topic.

The existing help test reads the contents page through ReadTopic(0). For every test-set error it checks that the topic has a title, links back to index.html, and is listed in the index. That covers only topics that can be reached from an error id. The pages being written now, one for each window, would go unchecked: a page could be left out of the contents, a back link could be forgotten, or a link between pages could point at a misspelled file. I want one test that checks the whole help directory, not a list of pages kept by hand that drifts out of date.

So the test lists every *.html file in KUI_TEST_HELP_DIR using QDir. Each page must have a title. Every page other than index.html must link to index.html and must appear in the index as an exact href. Every href on every page must name a file that exists in that directory. Fragment-only links and links that carry an anchor are not matched by the pattern, so neither kind is checked. This probably assumes the pages use relative, same-directory links and no external addresses, which is worth checking as I write them. I also require more than 80 pages, so a wrong or empty directory cannot pass the test trivially.

The test needs QDir and QRegularExpression included. It also uses QFileInfo, which may or may not already come in through another include.